The family-tree HTML family book benchmark only measures one generated data space of 5,000 persons, so it cannot show how the export scales with size. Its "person pages" counter halves the raw page writes, which reports page writes per pass rather than how many persons actually got a page. Its per-page figure inherits that error. Now that person pages are built without a sheet window, I want a benchmark that runs at several sizes and reports the real number of persons with a page, page writes per pass, wall and CPU time, and peak memory, so the new path can be judged.

Today BM_TreeHtmlBook imports the 5,000-person generated file once, inside a static lambda, into a space called "Bench". It finds the largest descendant tree with LargestTreeFamily and builds the family book once, both passes, in one iteration. The write-fault hook counts every temp file whose name contains "PGR". The comment says each page is written twice, as placeholder and then page, so the code divides by two and calls the result "person pages". But the book makes both passes, and each pass writes a placeholder and a page. Half the writes is therefore page writes per pass, not persons. The "ms per person page" counter rests on that wrong count. There is also only one size, wall time only, and nothing about memory.

To count persons honestly, I will keep a set of the distinct page names. The hook takes the name from "PGR" up to ".html" and adds it to the set. If ".html" is missing, substr runs to the end of the name, which is good enough for distinct counting. I keep pageWrites / 2 under its true name, "page writes per pass". I drop the per-page millisecond counter rather than guess which denominator it should use.

For several sizes I parameterise the benchmark with Arg(1000), Arg(2000) and Arg(5000). The static one-shot import no longer fits that. Instead I add a small cache keyed by person count, holding each space's family and tree nodes. Each size is imported under its own name, "Bench" plus the count. A later call for a size already cached just runs DsSelect on that name. A failed import still leaves an entry with Family 0, so a repeat returns nullptr and the run is skipped with the same error message instead of importing again. The message box hook, folder, Init and Database run only the first time, keyed on the empty folder. SysdataDir is set after a successful import, and ProgramDir now reads it back instead of a local static.

For time I add a ProcessCpuSeconds helper using CLOCK_PROCESS_CPUTIME_ID, next to the existing steady_clock wall time. I also set MeasureProcessCPUTime and UseRealTime so the library's own columns agree with the counters. Peak memory comes from VmHWM in /proc/self/status. VmHWM is a high-water mark for the whole process, so sizes run one after another would mask each other. The header comment therefore tells people to run each size in its own process with --benchmark_filter and repeat it with --benchmark_repetitions. This is Linux-specific. If the field is not found, the helper returns 0 rather than failing.

Inside the loop I scope the THtmlExportRun so its destruction falls within the measured time, and I read WrittenSources before it goes away. After timing I remove the output folder so that repeated runs and several sizes do not fill the disk. pageFiles is cleared along with pageWrites at the start of each iteration.

When I run it, I should check a few things. "persons with a page" should be at most "tree nodes". "page writes per pass" should be at least that number. Both should stay the same across repetitions of one size. Copy questions and source pages should also be stable. The matching person sheet benchmark gets the same CPU and peak-memory helpers so the two can be compared.